After each editing pass, the step that shows the changed state also schedules or removes the recovery copy. Keeping the recovery copy in step should be its own step with its own header, Recovery.h. The changed-state step should only keep the title's star current.

Right now ShowChangedState does two jobs. It calls ShowTitle when HistoryChanged() differs from Shown.TitleChanged, and then it always calls KeepRecoveryCopyInStep. Because of that, this file includes Recovery.h, and its header comment says that ShowChangedState schedules or removes the recovery copy. I want this unit to be about the unsaved-changes question and the title's star only. So I'll drop the KeepRecoveryCopyInStep call and the Recovery.h include. I'll also reword both comments so they no longer promise recovery handling, and the file comment will point readers to Recovery.h.

The risk is that the recovery copy silently stops updating. Whatever runs the per-pass steps probably needs to call KeepRecoveryCopyInStep itself now, and I still need to check every place that calls ShowChangedState. A test should show two things. First, the title star still flips when the history changes. Second, after a pass with unsaved changes the recovery copy is still scheduled, and after saving it is still removed, even though ShowChangedState no longer does that.